When only one lane block of rows needs multiplying in ConvergedSolver::multiply, the work runs as a single dependent fused multiply-add chain over every channel. Each addition has to wait for the one before it. This is the usual case for the pumps of a backward pass, up to eight rows. That path should run faster by keeping more adders busy, while the summation order stays fixed and documented so results are reproducible from run to run.

Today ConvergedSolver::multiply hands blocks of lanes to multiply_blocks, twelve at a time and then a remainder through a switch. Each row is one chain over the channels in profile-row order: forward rows from pf, then backward rows from pb. When there are many blocks, the independent per-block chains hide the latency of the fused adds. When blocks is 1 there is only one chain, so every fused multiply-add waits on the previous one. That case matters because a backward pass probably has only a handful of pumps, which fit in one lane block.

For a single block I split the channel sum into four accumulators, indexed by c mod 4. Each accumulator starts from zero and is accumulated with fused in ascending c. I combine them as (s0 + s1) + (s2 + s3). The channel index runs across the forward and backward parts as one sequence of length nf + nb, so the mod-4 split does not depend on where the forward part ends. This changes the rounding compared with the one-chain order, and I accept that. The order is still fixed and deterministic, and I record it in comments on both the helper and multiply. Growing the remainder path in multiply_blocks would not help, because a single block has no parallelism across blocks to exploit.

Edge cases: with n < 4 some accumulators stay zero, which is harmless, and with n = 0 the result is zero. A test should check that the single-block result matches a reference sum that uses the same four-chain grouping exactly. It should also check that multi-block results are unchanged. If callers or tests compare blocks == 1 output bitwise against the old single chain, those expectations probably need updating.